Constants across the project are named like types and functions, for example ConfigFileName. A reader cannot tell at a glance that such a name is a fixed value. Constants should follow one visible convention, with a k prefix, everywhere. Behaviour must not change.

In this file, ConfigFileName is a file-local constexpr string_view holding "Quenmark.cfg". ConfigFileInFolder passes it to RegularFileInFolderIgnoringCase. Its PascalCase name looks the same as the functions around it, such as ConfigSearchFolders and FindConfigFile, so nothing marks it as a constant. The same pattern recurs in other files with names like ManifestFileName, MaxSetsPerSecond and ProgramFolderName. I am renaming all of them to the k-prefixed form together, so the project ends up with a single convention instead of a mix.

Here the work is only the rename to kConfigFileName and its one use in ConfigFileInFolder. The name lives in an anonymous namespace, so nothing outside this file can refer to it. The value, the case-insensitive lookup and the search order stay exactly as they are. I also need to check comments that mention old names, as one fuzzing header does. No new test is needed. The existing config-search tests should pass unchanged, and a full build should confirm that no reference to an old name is left.